Test code still builds QStringList values, such as the kKeptColumns column list, from bare string literals. That relies on implicit const char* to QString conversion, which breaks builds that define QT_NO_CAST_FROM_ASCII and pays a runtime conversion. Every such literal should become an explicit QString literal.

At the moment kKeptColumns is a const QStringList built from fifteen plain C string literals, from "AUC_User" through "AUC_Comments". Each element goes through the implicit const char* constructor of QString. That constructor is unavailable when QT_NO_CAST_FROM_ASCII is defined, and otherwise it converts from UTF-8 at runtime during static initialisation. Most of this code already uses QStringLiteral, so these bare literals are the odd ones out. The same pattern probably appears in other tests' QStringList initialisers and QCOMPARE expectations, and those need the same treatment.

I'll wrap each name in QStringLiteral rather than QLatin1String. QStringList's initializer_list takes QString, so a Latin-1 view would still need converting. QStringLiteral produces QString data at compile time, which fits a static table. The names, their order and the count of fifteen all stay the same, so snapshot and anything else that reads the list behaves as before. No new test is needed. The existing tests passing unchanged, and a build with the implicit cast disabled succeeding, is what matters.